Some short functions and switch cases in the scoring code are still spread over several lines, and a couple of test case tables are aligned unevenly. The source should match the project's formatter settings, which put short functions and short case bodies on one line. Then reformatting produces no stray whitespace noise in later reviews.

Today clampQuality and storePlain each take three lines for a single-statement body. The kMoguls case in EventScorer::scoreRun puts its call and its break on separate lines. Their neighbours elsewhere, for example scalePrecision and the cases in impliedDecimalPoint, are spread out the same way and are being brought in line the same way. The cause is probably that the formatter configuration now allows short functions and short case labels on a single line, and these spots were never reformatted. I am fitting the code to the formatter, not the other way round, because keeping a hand-written style would mean fighting the tool on every save.

This is purely layout. The clamp bounds of 0.02 and 0.99, the division by 100.0 in storePlain, and the moguls dispatch through scoreMoguls all stay the same, so behaviour does not change. Multi-statement cases such as kAerials stay expanded. The test tables for MeetCode and RunsAllowed get realigned to the formatter's column packing. No new test is needed. The existing scoring tests should still pass unchanged, and running the formatter again should be a no-op.